The register benchmark builds its test database inline. It generates accounts with their starting balances zeroed, adds categories, sets the last viewed account, and then bulk-writes transactions with raw SQL. Other benchmarks need the same kind of database, and today each would have to copy that whole block. I want one shared way to build a database with generated accounts and categories, where each account can get its own number of transactions. That keeps the benchmarks consistent and cuts the duplicated setup code.

Today createData in the register benchmark does everything itself. It makes a DataGenerator, builds kAccounts accounts with startingBalance set to 0, and opens and migrates a Database. Through the repositories it inserts the accounts and categories and stores lastViewedAccountId as the first account's id. It then reopens the file as a RawDb and, inside BEGIN/COMMIT, inserts generated transactions with kInsertTransactionSql. The first account gets kRegisterRows rows and every other account gets perOtherAccount rows. The only part specific to this benchmark is how many rows each account gets.

I'll move this into the shared benchmark header next to insertRawTransaction and RawDb, since it depends on them. It takes the path, the account count, and a std::function<int(int)> that gives the row count for each account index. I chose a callback over a fixed pair like "register rows, other rows" because other callers may want other distributions. It returns the generated accounts so the caller can pick the register account id. The Database and repositories stay inside their own scope, so they are destroyed before the raw connection opens, as they are now. The header then needs the repository, database and datagenerator includes plus <functional>, and the register benchmark can drop those includes. The header comment should note that the first account is the last viewed one, because callers depend on that.

For edge cases, accounts[0] is indexed, so accountCount must be at least 1. The caller still computes perOtherAccount by dividing by kAccounts - 1. There is no real test for a benchmark helper. The check is that the register benchmark builds the same data as before: the same account and row counts, and the same last viewed account.